The INI reader disagrees with the Windows private-profile calls it is meant to copy, in four ways. A file saved with CR-only line ends reads as one long line, so its sections and keys are lost. A line such as "=value" is skipped, though it should be the key with the empty name. Integers too large for 32 bits do not wrap modulo 2^32 ("4294967297" should read as 1). A default string keeps its trailing blanks. Reads should match the private-profile results so that settings written by older tools come through the same.

Today `IniFile::Parse` splits only on LF and drops one trailing CR from each line. A file ending its lines with CR alone therefore becomes a single line starting with "[Mac]", and nothing after it is found. I want CR LF, LF and a lone CR all to end a line. I'll look for the first CR or LF, cut the line there, and when a CR is directly followed by LF, skip the LF too so CR LF counts as one line end. The parsed lines then never hold a CR, and since the save path writes CR LF, that fits. Edge cases are a text that ends in CR (the loop simply stops) and "\r\r\n", which should give one empty line and then the next.

`KeyOf` returns nullopt when the trimmed key is empty, so "=blank name" is not a key at all. I'll let it return a `KeyLine` with an empty key. The catch is that `KeyOf` also drives `Keys`, which must still leave out the nameless key, so that loop needs an explicit check that the key is not empty. `Get` probably finds keys through the same helper, which is what makes `Get("Next", "")` return "blank name". A section with no such line must still fall back to the default. I still need to check `Set` and the delete paths, because they now see empty-named keys where they saw none before. Whether `Set` accepts an empty name is governed by its own validity check.

`GetInt` currently calls `ToInt32`, which probably saturates or otherwise does not wrap the way the private-profile calls do. I'll add a small local reader. It trims the text, takes an optional '+' or '-', adds up digits in a uint32 (which wraps by itself), stops at the first non-digit, and negates in unsigned arithmetic before casting. That keeps "12abc" as 12 and "abc" as 0, and it gives 4294967296 as 0, 2147483648 as INT32_MIN, -4294967297 as -1, and 99999999999 as 1215752191. I'd rather not change `ToInt32` itself, since other callers may rely on its present behaviour.

`GetString` returns the default unchanged. Values read from the file already lose their surrounding blanks, so a default should lose its trailing ones the same way. Leading blanks stay ("  dflt\t " becomes "  dflt"), and `IsSpaceAscii` decides what counts as a blank. The header comments need updating too: the one on the read format (now LF or CR alone, and the "=value" key), the one on `GetString`, and the one on `GetInt` for the wrap.

The tests should pin down the integer wrap cases listed above, plus 4294967295 as -1 and 4294967297 as 1. For line ends, a mixed file with CR-only lines, a CR LF line and LF lines should read every key. An empty-name lookup should work where that line exists and fall back to the default where it doesn't. `Keys` should leave the empty name out, `GetPrivateProfileSectionNames` should list both sections, and defaults should be trimmed only at the end.